For an XML bank request, building and checking the file walks the transfers once for the checks and then again just to gather the payroll payments. That costs a second pass over a request that is deliberately not held whole. The payments should be gathered during the checking walk, with the same results.

Today StreamRequest walks the reader, runs MessageCheck on each transfer, and returns. PayrollOfRequest then rewinds the reader and walks every transfer a second time to build the PayrollPayment list. This happens in both CreateXmlBankFile and CheckXmlBankFile. Because the request is streamed and never held whole, that extra pass rereads the document only to look at transfers the checking walk has already read. I'll give StreamRequest an optional callback, defaulting to empty, that it calls with each transfer it reads, before that transfer's checks. The payroll gatherer becomes a small class: its constructor looks up the disposition field indexes once, and its take method receives each transfer. This keeps StreamRequest generic and free of payroll knowledge, and existing callers don't change.

There are edge cases. With stopAtError the walk returns at the first error, so the payments list is partial. In Create that is harmless, because throwFirstError fires before the payments are used. In Check the walk doesn't stop, so every transfer is still seen. The disposition bounds check in take should still throw when a transfer names a disposition outside the rows shown. Tests should confirm that both paths produce the same payments the two-pass code gave.